A long-running session eventually cannot be saved at all. Once its archived causal history grows, the encoded save passes the 64 MiB slot limit (or the 1 GiB body limit) and the save is refused outright, so the player loses the ability to save a world they have played for a long time. I want saving to always succeed as long as the session without its history fits: drop the oldest history, oldest first across all colonies, and tell the player how many records were left out. Saving under many different names should also stop keeping every past session in memory.

Today `encode_session` encodes the whole runner record with every archived causal ledger in full and returns the bytes. `store_on_disk` then compares their size against `kSlotFileLimitBytes` and returns `kDurablePayloadTooLarge` if they are larger. Nothing in the path can shrink the save, so a session whose history has outgrown the slot simply stops being saveable. Separately, every successful disk save also places its bytes in the runner's memory through `store_named_save`. Saving under a series of new names therefore keeps a copy of every session ever saved.

The history is the only part that grows without bound. The comments suggest the worlds, rings, logs and charts of at most five colonies stay far below the limits, so trimming history is the right lever. I take the archive blocks oldest-first across colonies from `runner::history_oldest_first` and wrap them in a small `HistoryTrim`. It leaves out whole blocks until a requested number of raw and compressed bytes has gone. As it goes it records a `HistoryCut`: the first kept block for the active ledger and for each parked colony. It also counts the records it dropped. The envelope writer then passes each ledger its cut, so `serialize` skips those blocks. `NativeSaveParts` gains a `history_cut` field, and `write_field` needs the colony key, so the map writer passes it to the value lambdas.

There are two limits to fit. For the 1 GiB body, I can compute `native_save_body_length` before compressing. That costs a pass over the whole session, so I only do it when the raw archive total exceeds a quarter of `kDecodedLimitBytes`. For the slot limit I have to compress first. Archive blocks enter the container as they are kept, so dropping one removes its own compressed bytes and leaves the rest unchanged. That makes a simple loop work: encode, and if the result is too large, drop at least the excess plus `kFitMargin` (64 KiB) of compressed blocks and try again. The margin covers record counts and the seam index shrinking by a few bytes less than the blocks removed. I prefer this to a binary search over cut points because the excess tells me directly how much to drop, so one retry normally suffices. I also prefer it to dropping whole ledgers, which would lose far more than needed.

There are a few edge cases. When every block is gone and the container is still too large, I return it anyway. The store then refuses it with the existing error, which is correct, because that session cannot fit even without its history. If `slot_bytes` is at or below the margin, the target is zero. Active and parked blocks update different parts of the cut.

The request needs a `slot_bytes` field that defaults to `kSlotFileLimitBytes`, and `store_on_disk` checks against it. That lets tests force trimming without building huge sessions. `save_session` returns a `SaveResult` holding the outcome and `history_left_out`, and its callers have to be updated to report the dropped count in their card. After a disk save that was cached, I call `release_cached_saves` so that older copies in memory give way to this one. Existing `NativeSaveParts` initialisations need the extra member.

The tests should pin down four things. A small session reports zero records left out and its pinned body digest is unchanged. A session encoded with a tight `slot_bytes` fits the slot, decodes, and reports a non-zero count that matches the records missing from the ledgers. The dropped history is the oldest across colonies. The container tests should cover the seam index as well.